The cross-fade test in the video director suite samples the picture by sleeping 20 ms of real time between samples. It only checks for at least five samples, so it is slow and depends on timing. It should step animation time deterministically and check an exact sample count.

Today crossFadeNeverThinsThePicture loops over the hand-over. It renders a pixel and checks that the alpha stays at 255, then calls QTest::qWait(20) before sampling again. Because wall-clock time drives the fade, the number of samples depends on scheduling. The test can only assert samples >= 5, which says little and can still flake on a loaded machine.

The HUD controls suite is moving to test::ManualAnimationDriver, so I'll use it here too. I construct it at the top of the test and wait until it reports ready(). Each wait then becomes time.step(20), which advances the animation clock by exactly that much. With the clock under control, the fade's length fixes the count. A 360 ms fade in 20 ms steps gives exactly 18 samples. A comment will record that arithmetic. The end-state checks stay the same: a fully blue pixel, opacity B at 1.0 and opacity A at 0.0. The driver is a local object, so it should only cover this test.